The code in the project does not follow the formatting the project's auto-formatter expects. Call arguments wrap at odd points, short switch cases are crammed onto single lines, includes are out of order, and trailing comments are misaligned. Bring these files into line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In Photo(), the Pixel32 call that builds each pixel wraps after its second argument. The third argument, Byte(l + grain), sits at the start of the continuation line. The formatter packs as many arguments as fit on the first line, so Byte(l + grain) should move up and only the blue channel should wrap. The same kind of wrapping shows up in the gamma branch of BuildPixelTable. It also affects a few other places: the single-line case labels in Fill, the include order (unistd.h and fstream), the over-long Pixel32 expression in FillPattern, and the command string in the ImageMagick interop test.

I am fixing layout only. I am not refactoring, for example by pulling the channel expressions into named locals, because that would mix a semantic edit into a formatting pass. I leave the arguments, their order and the arithmetic alone, so the pixels are identical. No new test is needed. The existing encoder and bitmap tests should still pass unchanged, and re-running the formatter afterwards should produce no further changes.